The undo labels for dropped and pasted text ("Inserimento tramite trascina selezione" and "Inserimento da Cartella appunti") are public constants in the box input's header. They are implementation details that other code should not depend on. The tests also compare against those same constants, so a wrong label would still pass. These labels should be private to the input's implementation. The tests should check the exact text the user sees in the undo history.

Right now the header defines kLabelDrop and kLabelPaste as inline constexpr string views, next to BoxMenu and DropChoice. TKYTboxInput uses them in both drop paths of MoveOrCopy: the move within the same box and the normal insert after the source syncs. Paste uses them too, in three places: the wrapper's plain-text path, the internal stream path when the leading code is 1 or 3, and the plain-text fallback. PasteRtf takes no label, so it stays as it is. The tests build their expectations from the same constants, so they only prove the code agrees with itself.

I'll move both strings into the anonymous namespace of the input's implementation file, beside kAutoScrollMargin, and delete them from the header. Keeping them in the header and only changing the tests would still leave them exposed to any includer. The tests will then spell out the literal Italian text. In the clipboard test that is the first inserted entry after the code prefix. In the drop test it is the "stream|" entry. Whatever includes the header and used the constants has to stop using them. An include of textbox/BoxInputEditing.h somewhere also seems to be unneeded now and can go, but I should check that it really is unused before removing it.

While I'm here I'll fix two comments about typing. In Char, a failed InsertChar makes Char return early, so the caret moves right only when a character actually went in. The comment should say that, and the test comment should describe the insert-then-move order the same way. The expected results stay the same: pasted and dropped insertions carry exactly these two labels.